Passport and ID-card data lines often come back from recognition with the wrong length. Runs of `<` fillers get read as letters such as K, E or X, or the runs are miscounted, and sometimes a single stray character turns up in the nationality or in one of the dates. Today these zones fail their check digits and no key comes out. A line read out of step should be put back into step when exactly one realignment makes every check digit hold and the dates plausible. When no reading holds, or more than one does, the line should stay untaken rather than be guessed.

Today `repairPassport` runs `alignSecondPassportLine` on the data line before anything else. That function acts only on a line that is not 44 long, is at least 31 long, and ends in something `asDigit` turns into a digit. It looks for the longest run of literal `<` from position 28 up to the last two characters. It then pads that run with fillers, or trims the excess from it, and trusts the personal-number and composite digits downstream to show whether the guess was right. Nothing is checked at the moment of the edit, so a wrong guess simply produces a zone that later fails.

That heuristic breaks in the cases I keep seeing. If recognition turns fillers into K, S, E, C or X, the `<` run is short or split, so the padding lands in the wrong place or does not happen at all. If the extra character sits in the nationality, the birth date or the expiry date, growing or shrinking the personal-number run cannot fix it, because everything after it is already shifted. The same filler trouble affects ID cards, whose lines get no alignment at all.

I could stretch the current function to count filler-like letters as part of the run. That still bets on a single place, and it still gives no confirmation. Instead I want to build the readings the line could stand for. For the personal-number region, that means all fillers when the region is entirely filler-like. Otherwise it is the core before its trailing filler-like run, with none, some or all of that run kept up to its first K. Alongside those come readings with one character dropped from the fixed fields. Each candidate gets mended to the character kind each position holds and is then judged as a whole. It holds only when it is 44 long, both dates have a month from 1 to 12 and a day from 1 to 31, and the number, birth, expiry, personal (`<` counting as 0) and composite digits all hold. I take a reading only if exactly one survives. Demanding uniqueness is what stops a lucky checksum from being passed off as a repair.

Some edge cases matter. A character added inside the document number cannot be confirmed. The composite weighs those positions just as the number's own digit does, so it adds no independent evidence, and the line must stay unrepaired. A zone like the U/0 one, where two readings each hold, must be refused. A reading whose digits happen to hold but whose birth date has an impossible month is rejected by the date test. A filler misalignment combined with a misread digit leaves no reading that holds. The card repair path needs the same treatment for fillers read as letters, including just before a card line's last digit. I still need to look at how the TD1 repair is wired.

The test should go through `parseMRZLines` and `checkDigitsHold` and compare `generateMRZKey` against the fixture's key. It should cover both directions: fewer and more filler-like letters, an added character in each fixed field, and the specimen personal number with miscounted fillers. It should also cover the refusals, namely an added character in the number, the ambiguous line, the impossible date, and the combined error. Finally it should include both card cases.